The turbo tape carries 256 bytes of the uniform code's description right after the main loader's file list, and the loader builds its decode table from them. That is wasted tape and load time. The main loader should build the uniform code's table itself, so the tape no longer carries the description.

Today the TurboLoader header says the file list must end by `list_end` and be followed by the first 256 bytes of the uniform code's description. That description must end 256 bytes before `description_end`, because the loader builds the leaves after it. The tape writer appends those bytes, after checking that the leaves are 0 to 255 in order. I want the loader to compute the table on its own. So the header comment drops the description clause and the struct drops `description_end`. `turbo_loader()` stops passing the matching asset symbol. The tape writer loses the append, its leaf-order check and its fit check. The size estimate loses its `+ 256`.

A test should run the loader with an empty list and stop at the reader's loops. The three table pages should then hold what the code's tree gives: child node at byte n, leaf byte at 128 + n. Because the bootstrap's CRC time grows with the list, the pause after the loader should scale with its size. A test with the longest list should check that the first file is still read.